The Windows event loop manages its hidden message window by hand. It stores a bare window handle and has to remember to destroy it in its destructor. Other Win32 code in the project already uses owning wrappers, and the tray and registry code are being moved to them too. The event loop should follow the same pattern: the window is released automatically when the loop goes away. Behaviour must not change. A message still queued for the window when the loop is destroyed must never call back into a loop that is gone.

Today `MessageEventLoop` keeps `window_` as a raw `HWND`. It creates the window with `CreateWindowExW` as a message-only window and stores `this` in `GWLP_USERDATA`. Its destructor clears that pointer and then calls `DestroyWindow`. `post` and the rest of the class use the handle directly. Ownership lives entirely in the destructor body, which is the kind of manual cleanup the shared handle header is meant to replace. That header already has owners for credentials and registry keys, and I'm adding window, menu, icon, bitmap and notification owners to it. `UniqueWindow` destroys its window with `DestroyWindow`.

I'll make `window_` a `UniqueWindow`, fill it with `reset`, test it with `!window_`, and pass `window_.get()` wherever a handle is needed. The subtle part is order. `window_` is declared before `mutex_`, `queue_` and `quitting_`, so as a member it is destroyed after them. `DestroyWindow` can send messages to the window procedure. If the procedure still found `this` in the user data, it would reach members that are already gone. So the destructor body keeps the `SetWindowLongPtrW(..., 0)` call, which runs before any member is destroyed. I'll reword the comment to say that. I could keep an explicit destroy call in the body or reorder the members instead. Both work, but unhooking alone is the smallest step and relies on the wrapper for the rest.

The wrapper's note says the window must be destroyed on the thread that created it. That matches today's behaviour, but it still deserves a look at where loops are destroyed. A test should destroy a loop with work still posted, and check that nothing runs and nothing crashes. It should also confirm that construction still throws the same error text when window creation fails.